The file list only shows each drawing's name and details. There is no way to see what a drawing looks like without opening it elsewhere. Users also cannot see how many texts in each drawing must be retyped, or why a drawing could not be read.

Wanted:
- A preview of the selected drawing beside the list, with a caption. Its width is adjustable and can be kept between sessions.
- A right-aligned column counting the texts to retype.
- A hover tooltip anywhere on a row that explains why its drawing cannot be read.

These values arrive after the list first appears, so they must fill in without redrawing the list.

Today `Cell` takes only a string and an alignment. `ShowRows` decides the alignment itself: column 1, the size, is right-aligned and every other column is left-aligned. `RefreshRows` exists for values that arrive late. It rewrites only the size text of column 1 in each existing item and touches nothing else. The grid sits directly in the right-hand panel with nothing beside it. The view interface has no way to show a rendered drawing and no way to hand work back to the window's thread.

The retype count and the unreadable-drawing reason are presumably worked out after the rows are first shown, just like the size. So `RefreshRows` has to carry both of them, not only the size. I'll change `Cell` to take the whole `FileRow` and the column index, so the alignment rule and the tooltip live in one place instead of at the call site. Columns 1 and `kRetypeColumn` are right-aligned because they hold the sizes and the counts of texts to retype. Any row with a non-empty tooltip gets it on every cell, because a hover over any part of the row should explain the failure.

In `RefreshRows`, I'll update the retype text alongside the size. I'll set the tooltip on all cells only when it differs from the current one. That avoids needless item-changed churn, and it also clears a stale tooltip once a row's reason becomes empty. `Cell`, by contrast, sets a tooltip only when there is one, because a fresh item has none. I'll wrap the loop in `showing_ = true/false`. I expect the grid's change handlers check that flag, so programmatic text edits won't look like user actions. I still need to confirm that every handler really consults it.

For the preview, a second horizontal splitter puts the list and the pane side by side inside Panel3. The list stretches and the preview keeps its width. `PreviewWidth` reads the second splitter size. `SetPreviewWidth` gives the rest to the list and clamps that side at zero, mirroring how `SetPaneWidth` already handles the first splitter. That keeps the persistence code symmetric. `ShowPreview` just forwards the display list and caption to the pane.

Rendering is probably done off the UI thread, so the results need a way back to the window. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection`, targeting the window, does exactly that. The task runs later on the window's thread. If the window is destroyed first, the task is dropped rather than running against a dead object. I could instead use a global queue, or a signal on some other object, but binding to `this` gives the lifetime guarantee for free. Callers must not expect the task to run synchronously.

Tests should pin down several things:
- Column 1 and the retype column are right-aligned; the others are left-aligned.
- A row's tooltip appears on every cell, and is cleared by `RefreshRows` when it becomes empty.
- `RefreshRows` updates the retype text and the size without rebuilding items.
- Setting then reading the preview width round-trips once the window is laid out.
- A task posted to the window runs only after the event loop turns.